Prepared pages saved to a file do not load back reliably. The store reads a saved file lazily, page by page, so pages requested after loading, after the page cache is cleared, or after loading the same file a second time into a store that already has one open can come back missing. Every saved page should load back with its content, however often it is reloaded.

The store's LoadFromFile probably reads only the index and then fetches page bodies from the file on demand through GetPage. That only works if the file stays open for the store's lifetime. My guess is that the stream is tied to a local or gets closed when a previous file is released, so the first reload or the second LoadFromFile loses access to the page data. The fix belongs in how the store takes ownership of the opened file. The new file has to be opened before the old one is released, and then kept until the next load or until the store is destroyed. Reopening the file for every page read would be the other option, but it would change behaviour for files that move or change on disk. There is also the failure path: loading a missing file has to return false.

The test saves three pages to a temporary file and loads them twice into the same TpgwPreviewPages. It reads the pages in reverse order so they are not just read in sequence. It calls ClearPageCache between rounds so the second round really reads from disk again. Then it checks that LoadFromFile on a missing path returns false.